When a run uses a constant quantiser (-cq, -cq_maxbitrate, or *CQ / *CQ_MAXBITRATE in a settings file), the two-pass switches -b and -bias can be given without any notice. -b sets no average there, and -bias does nothing. Users should be warned about each switch, told what it actually does in this mode, and told which switches give a two-pass run to an average.

The header already declares settingsfileineffect, which reports a settings file that -b overrode, and it is called after the switches are converted. I am adding a similar function beside it. It returns a vector of " WARNING, " texts, empty unless settings.cqmode or cqmbrmode is set. To name the mode, I check switchgiven on slotcqmbr or slotcq. If the switch is absent, the mode came from the file's key, so I say "*CQ" or "*CQ_MAXBITRATE" plus fromsettingsfile. For -b, the text says it only steers a few coding choices. For -bias, it says the switch has no effect. Each text names its value from the command line. I leave -maxbitrate out on purpose. Beside plain -cq it is the declared peak, and the buffer check's own lines already report on it.

The advisories test should cover -b and -bias beside -cq, and -bias beside -cq_maxbitrate. It should also assert that "-maxbitrate 8000" is never warned about. The front end still needs a look to make sure each text reaches stderr and the log.